When a test injects a read fault into a watched file, the strike callback cannot tell which process made the read it is ruling on. That means a fault cannot react to the reader, for example by checking its identity or permissions at the moment of the read. The callback should receive the process that triggered the read, so that tests can make decisions based on who is reading.

Right now ReadFault::serve reads fanotify permission events and counts them. When the count reaches readsBefore + 1, it calls strike() with no arguments and uses the result to decide whether this read and every later one is allowed or denied. The event metadata already carries the pid of the reading process, but strike never sees it. So a test that needs to know who is reading, for instance a repair that drops to uid 65534 in a child, has nothing to identify that child.

I'll pass event->pid into strike. I'll also give the callback type a name, Strike, defined as std::function<bool(pid_t reader)>, so that watch, the constructor and the member all share one spelling. The header needs sys/types.h for pid_t, and its comment should mention that strike is given the reading process. Any existing callers that pass a no-argument lambda will probably need to accept the pid, and I still need to check those. The counting and the allow/deny answer stay as they are. A test should check that the pid strike receives is the pid of the child doing the read, and that strike still runs only once, at read readsBefore + 1.